If the OAuth client secret holds characters beyond ASCII, for example "Grün", it does not survive a save in the configuration editor. Today it is enciphered from its Latin-1 bytes but read back as UTF-8, so the umlaut comes back as a replacement character and the login then fails. Such secrets should come back exactly as typed. Configuration files that already hold a secret stored the old way must still read correctly, so operators do not have to type their secrets in again.

On write, the Writer enciphers `secretField.toLatin1()` and stores the hex. On read, `decipherStored` deciphers the bytes and decodes them with `QString::fromUtf8`. ASCII secrets survive this round trip. A Latin-1 "ü" is the single byte 0xFC, which is not valid UTF-8, so it reads back as U+FFFD. The existing test row even records this ("umlaut does not come back"). Characters outside Latin-1 are lost before enciphering, which is worse.

I'll encipher from `toUtf8()` so that writing and reading use the same encoding. On read, I decode with a stateless `QStringDecoder` for UTF-8 and check `hasError()`. If the bytes are not valid UTF-8, I fall back to `QString::fromLatin1`, because that is how files written earlier hold non-ASCII secrets. The fallback is sound: a Latin-1 letter above 0x7F is never followed by the continuation bytes UTF-8 requires, so old non-ASCII data fails to decode as UTF-8, and ASCII reads the same either way. A contrived Latin-1 sequence that happens to form valid UTF-8 would be read wrongly, but that is unlikely for a real secret. I prefer this to a version marker in the file, because it needs no migration and keeps the file format unchanged.

I'm also adding `hasStoredSecret(path)`, which reports whether `Mail/oAuthClientSecret` is non-empty. The editor probably needs it to decide whether to show the mask, and that use still needs a look. The tests should check that an umlaut secret round-trips through write and read, and that a value enciphered from Latin-1 and written directly into the INI file reads back as "Grün".